Planar true-colour BMP files, with three or four planes of 8 bits each, are handed to the image pipeline today as separate plane rows under a planar layout. Now that BMP reading and writing are wired into the format table and a convert command exists, consumers that expect ordinary pixels get data split by plane. These files should come out of the reader as normal interleaved 24-bit or 32-bit pixels with one plane. Rows should stay correctly aligned for any width, including widths that are not a multiple of four.

At present `read_true_color_rows` takes the plane count from `plan.header_planes`. For a planar file it loops over the planes, reads `file_row` bytes of each straight into the row buffer, calls `r.put(p, y, 1)` per plane and skips the padding after each one. `read_true_color_picture` advertises `plan.header_planes` planes, and the planner sets a planar layout flag with 8 bits per plane. Every consumer downstream has to understand that planar layout, and probably not all of them do, so planar files convert or thumbnail badly. The width × 8 single-plane case could be passed on as it is, but 3 and 4 planes should be turned into pixels.

I will leave the pipeline alone and make the reader interleave. Teaching every writer and the thumbnail code about planar input would spread the same problem across many places. The planner already says which path a file takes, so planar files get their own `kPlanes` path with `file_planes`, `header_bits` of 8 × planes and `out_bytes_per_pixel` equal to planes. The layout keeps `kLayoutReversed` for three planes and `kLayoutFourthLast` for four, without the planar bit. The picture header then always reports one plane. On this path each row reads every plane into a scratch buffer whose plane rows sit `padded4(file_row)` apart, and a helper interleaves them into the row buffer. There is one `put(-1, y, 1)` per row.

The padding is the subtle part. Each plane row in the file is padded to four bytes, so I skip the padding between planes inside the loop. The shared skip after `put` covers the last plane and also the non-planar paths, so those keep their old order of read, convert, put and skip. The scratch buffer must hold `plane_row * planes` bytes. The extra `row_fits(file_row)` check can go. File bytes per pixel never exceed output bytes per pixel on any path: 1 against planes, 2 against 3, 4 against 4, and equal on the direct path. Checking `out_row` is enough.

A test should read a three-plane and a four-plane file whose width is not a multiple of four. It should check that the header shows one plane with 24 or 32 bits, that the pixel bytes come out in blue, green, red, alpha plane order, and that the second row starts at the right place. That last check is what catches a padding mistake. Ordinary 24-bit and bit-field 16-bit files should still read the same as before.